The crew import takes only a fixed six-column CSV in one layout. That does not match the files organisers actually have: spreadsheet exports with a BOM or in Windows-1250, headers in their own order or with extra columns, quoted cells, and trailing empty columns. Import should accept these files. It should also offer a way to replace the entered crews, not only add to them. Before any crew with stored results is dropped, it must ask, naming those crews and what is stored for them.

Today the competitors header declares a CrewEntry struct, and importCrews parses the CSV itself. Each line is split on whichever of ";" or "," occurs more often, six columns are demanded, and the TAS and low-time mark are parsed. There is no quoting, no encoding detection and no header mapping, and rows can only be added. I want the reading done by a separate crew-file reader (readCrewFile returning a CrewFile from crews/crew_file.h). That reader reports the encoding, separator and whether there was a header, and it names the line that does not fit, for example a row wider than the header. Keeping it separate lets an import dialog preview the parsed file before anything is stored. So the header includes crew_file.h. The existing byte-array importCrews keeps defaulting to Add so current callers and tests still work, and a second overload takes an already-read CrewFile plus an explicit mode.

For Replace, a crew that is already entered and also in the file keeps its numbers and results. The others go, but first a question lists them as name and registration along with the stored results on each route they fly. The whole import still applies entirely or not at all. Tests should pin down BOM, Windows-1250, quoted separators and doubled quotes, trailing empty cells, a header with only name and TAS, the header/row width error text, and replace keeping a matched crew's results.